Remote file reads keep their own private ring of 9 block slots, with separate head/tail/count bookkeeping and a separate serving loop. Writes, by contrast, already run on the shared transfer engine's window. So the slot handling, the ordering of data by position, the handling of a head whose data never arrives, and the drain on close all exist twice. Reads should run on the same transfer window as writes, doing read-ahead with at most 8 requests in flight, and keep the behaviour callers see today. That way the two paths cannot drift apart, and the read-ahead logic can be tested on its own.

Right now RemoteFiles holds an array of Slot structs (position, 128-byte data, count, received flag) plus head_, tail_ and count_. Release clears the head slot and advances it. Serve loops: if the head slot has data it copies up to the requested count, memmoves any remainder and bumps the slot's position; otherwise it pulls a frame off the link and files it. CloseFile drains by calling Serve with a null buffer until the ring is empty or a read failure comes back. Outstanding adds count_ to the write window's count. All of this copies what TransferWindow already does for writes with AckRule::kCumulativePosition. That is the reason to move it.

My plan is to give TransferWindow a kReadAhead rule rather than generalise the old ring. It gets Request (fill a slot keyed by position and send it), Gather (fill the matching slot from a positive Ack that carries data and stop once the head is ready), AwaitData (on no frame, report Missing and resend the head, for a set number of tries), Take (copy out of the head, shifting any remainder and advancing the key) and DrainData. On the RemoteFiles side, a nested ReadLine is the WindowLine. Its Send calls SendReadRequest at slot.key. Its Receive turns a '1' data frame of this file into a positive Ack with bytes, count 255 into a refusal, and anything else into a drop. A readWindow_ replaces ring_, head_, tail_ and count_. Release and Serve go away, DrainReads takes their place in CloseFile, ResetRing clears both windows, and Outstanding sums the two windows. The header comment changes to say both paths share the 9-slot window with 8 in flight.

The edge cases are these. A frame can arrive ahead of the head, or twice for a slot that is already filled, or for a position that is no longer in the window; the first fills its slot and the other two must be ignored. A foreign frame costs no retry. A refusal stops the wait at once instead of retrying. A head that never arrives is asked for once more and then fails. A partial Take keeps the rest of the block and moves its key forward. The reader outside this file that fills the window and calls Take still needs a look, so I am sure it treats kRefused the way the old kReadFailureCount path did.

The tests should drive a scripted line through a 9-slot, 8-in-flight read-ahead window and check the transcript: the eight requests, data coming out in position order whatever order it arrives in, duplicates and late frames dropped, a missing head resent once and then given up, a refusal stopping at once, and partial takes splitting a block correctly.